When the layout table names a control that the window does not have, for example because the control was renamed in one place only, that control quietly keeps whatever position it had. Nobody notices. Such a mismatch should stop the program outright, and the display tests should pin this down: placing a real control by its own name lands it where the table says, and an unknown name ends the run. Separately, several test files each keep their own copy of a small picture helper. The display tests should use the shared test support for it instead of a private copy.

The display tests already check where controls end up after the form loads. Nothing covers what `place` does with a row whose name matches no child of the window. A row like that can only come from a control renamed in the layout but not in the table, or the reverse. If `place` just skips it, the control sits at its old position and every other check still passes. I want a stop on an unknown name to be part of the contract. I still need to look at `place` itself and make sure an unknown name there is a fatal stop, not a skip.

A stop is awkward to test in-process, because it would take the whole test binary with it. So I run the placement in a child process through `inChild`, with a 30000 ms limit. The child builds a `DisplayWindow`, places the row's name at 120, 480 twips and reports where `lblSunSignDesc` landed. Inside the child I do three things first. I restore Qt's own message handler with `qInstallMessageHandler(nullptr)`, so a fatal message is handled by Qt rather than by the test framework's handler. I reset SIGABRT to its default. I set `RLIMIT_CORE` to zero so the abort leaves no core file behind.

The data rows cover both sides. With the control's own name, the child returns "placed at 8,32". That also confirms the twips conversion still works on this path. With `lblSunSignDescription`, a name no control has, the expected result is an engaged optional holding an empty byte array. As I understand `inChild`, a stop means the child produces no output at all, so an empty result is what a stop looks like. I still need to check how `inChild` reports a timeout or a crash, so that a hang cannot pass for a stop. Comparing against an exact optional should keep those outcomes apart, probably.

Other test files are being moved onto a shared `PictureTestSupport` header in the `Zorvane::Testing` namespace. Those files drop their private `rgb` helpers and label-hiding grab helpers. This file has its own unused-by-now copy of `rgb` in the anonymous namespace, so I remove it, include the shared header and add the using-directive. Keeping the copy would risk an ambiguous overload with the shared one. I also include `Twips.h`, `ChildProcess.h` and `<sys/resource.h>` for the new test, and declare the data and test slots next to the other layout checks.